Kerberos authentication that sends the `KRB5` service prefix followed by the ticket can send a corrupted prefix on some wxWidgets builds. The prefix bytes must stay valid until they are copied into the sensitive buffer, whatever string conversion the build uses, so authentication works reliably.

In `AuthenticateWithKerberos`, when the ticket is not sent as plain text, the code builds `"KRB5 " + QuoteArg(service) + " "` as a temporary `wxString`. It calls `mb_str(wxConvLibc)` on that temporary and keeps the result in a `wxScopedCharBuffer`. Later it reads `prefix.data()` and `prefix.length()` to append the bytes to `data`. A `wxScopedCharBuffer` is not always an owning copy. In some configurations, such as a build where the internal encoding already matches the target, the buffer probably just points into the string's own storage. That storage dies at the end of the full expression, so the append would read freed memory.

The smallest fix that works on every build is to name the string (`prefixText`) so it outlives the buffer. Forcing an owning copy in only some builds would not cover the others. The unmasked copy and the append calls need no change. A test should authenticate with a service name containing characters that need quoting and check that the command it sends starts with exactly the quoted `KRB5` prefix.